The meaning-search benchmark's memory figure is too optimistic. It takes its baseline peak resident size after looking up a single definition, so the record store's cache is almost empty when the meaning index is built and searched. Real use is different: the dictionary has already served many definitions and its cache is full. The reported memory added by meaning search should be measured against a dictionary in that state. The header should say so, and it should also point to the held-out descriptions list that is never used for tuning, as an alternative input.

Right now Setup opens the database and answers one definition, "cat", then drops the answers and records peakBeforeKb. The comment calls this "the record store's buffers, as in use". But one lookup only warms a tiny part of the record cache. The memory that meaning search later adds is therefore measured over a nearly cold store. Whatever the cache would have taken anyway under normal use may partly show up in the search's figure, or interact with it differently. Either way the number doesn't describe a dictionary that is actually in use.

I want to fill the cache before the baseline is taken. The easy way is to walk the headword index and answer a spread of definitions. ListIndexWords from db/IndexListing.h takes a callback, and I can give it every 50th headword, which should be enough to fill the cache without running definitions for the whole dictionary. Answering every word would slow setup for no gain. Picking the first N alphabetically would bunch the records together, so a stride gives better coverage. The callback keeps its counter in a static, which is fine because setup runs once. It returns 1, which I take to mean "continue"; I still need to check that convention against ListIndexWords. I also need to confirm what the trailing boolean arguments and the empty prefix mean. Each answer is dropped right away so that only the cache stays resident, not the answer text.

GetDatabase probably comes from db/DictDatabase.h, so I'll include that header. The file comment gets updated to describe the memory figure as "over a dictionary in use" and to mention bench/data/meaning-descriptions-heldout.tsv as a $LEXORA_MEANING_LIST choice. After the change, the thing to check is that peakBeforeKb rises a lot compared with the single-lookup baseline, and that the quality counters don't change.